The test helper that starts ser2net in front of a serial device always writes a fixed connection config. Tests cannot set any of the connection's options, such as "chardelay: false". Tests need to supply these so they can exercise ser2net behaviour that depends on them.

Right now Ser2netProcess::Start takes only the device. It writes ser2net.yaml with a connection anchored as &board. That connection has a telnet(rfc2217) accepter on a free loopback port and a serialdev connector at 9600n81,local, and nothing else can go into it. I want callers to pass lines in "key: value" form, which go under the connection's options section as ser2net.yaml(5) describes it. I pick a vector of strings over a typed struct because I don't want to model every ser2net option. The default stays an empty vector, so existing callers keep working.

When the list is empty, I must not write an "options:" header, because the file has to stay exactly as it is today. The writing happens inside each retry attempt. I'll scope the ofstream in a block so the file is flushed and closed before ser2net is launched. The header also needs <vector>. A test should check that an option such as "chardelay: false" actually reaches ser2net and that ser2net still listens with it set. It should also check that a plain Start(device) behaves as it does now.